When a save or load fails, the error box shows only a short message such as "Invalid filename." or "I/O error 32." and does not say which file it concerns. With several files involved, or a stored directory that has gone missing, the user cannot tell what to fix. Each error box should name the full path of the file concerned, if there is one.

Today ShowErrorBox takes only the message. It builds a title from the program name and a text from ErrorBoxText, then hands both to the replaceable shower or to a critical QMessageBox. Guard catches every std::exception alike, so a file name carried by a platform::Error is dropped. I'll give ShowErrorBox a second argument, the file name in file-system bytes, defaulted to empty so existing callers still compile. Guard gets a catch for platform::Error ahead of the std::exception catch and passes error.file(). I decode the bytes with QFile::decodeName rather than fromStdString, because they are file-system encoded. The name goes into the box's informative text, not the main text, so ErrorBoxText and the texts tests compare stay as they are. An empty name just leaves the informative text blank. I also give the box an object name so it can be found.

The shower type grows a third parameter, so every test shower needs that argument too. Throw sites have to carry the name as well; the locked-file save error probably should pass file_name. Tests should check the list of file names per box, including an empty entry where no file applies, and a missing stored directory reported by its path.